The settings dialog loses track of things when the settings file changes underneath it. If another program removes a group above the selected channel, the selection lands on a different channel. If the selected channel's group disappears altogether, some other row stays selected, and Delete would act on it. Switching tabs while such changes arrive makes this worse. The Additional tab can show a stale group count after groups are deleted on the channel page. In the conflict window, Tab never leaves the table to reach the buttons. Selection should stay with the same channel, and the keyboard should reach every control.

Today `keepingSelection` records the selected row and the last clicked row as `RowRef` values, which are a group index and a channel index. After the change it maps them back through `rowOf`. That works while positions stay put. When the service drops `[GROUP1]`, every later group shifts down by one. The same indices then point at whatever now sits there, or at nothing. `fillKeepingSelection` also does the work only while the page is visible, so a refresh that arrives on another tab keeps neither place. The selection is simply lost on return.

The fix is to remember where the operator was by identity rather than by position: the station and the channel code. Those can be found again in the new record wherever the change put them. If the place cannot be found, the row becomes -1 instead of falling onto a neighbour. While the page is hidden, I want to keep the places from before the first unseen change and not overwrite them on each later refresh. The rows still show that older record, so those are the only places that mean anything when the page is shown again.

I prefer this to adjusting indices by counting the groups removed above. The external writer can reorder, insert and remove in one save, and matching by station and code covers all of those cases at once.

The tests have to exercise this through `refreshFromDisk` using real writes from another process. They start with AZV selected and clicked at row 1. After `[GROUP1]` goes away, both rows must be 0 and the selected station still AZV. The second scenario switches to the Additional tab, puts a group above AZV, and switches back: AZV must still be selected and the last clicked row must be 1. The last scenario removes AZV's group. Selected and clicked rows must both be -1, and Delete must not touch VST. I script a Yes answer and check that the group count stays 1, which proves Delete asks rather than deleting whatever happened to be under the cursor. `unexpectedModals` must stay empty throughout.

The group count on the Additional page needs its own test. It should read 3 at first and 2 after a delete on the channel page, both before and after `apply()`, which writes `GROUPS=2`. If the count is changed while the page is out of sight, it must show the new value the next time the page is shown. That probably means the page refreshes its editor when it becomes visible, not only when it is built.

For keyboard reach, the conflict table probably consumes Tab to move between cells. The test focuses the table and presses Tab three times. It expects, in order, Keep all, Take all and OK, and expects Shift+Tab from the table to leave it. One existing expectation also changes: the row a conflict shows now carries the field name "Последнее время" in its fourth column, where it used to repeat the channel code BHZ. Telling the operator which value differs matters more than showing the code twice.